The line-memo hashing inside KeywordScanner::scan_gathering is written inline. It mixes the entry flags and the line eight bytes at a time, then folds in a length-prefixed tail. That makes the function long, and the hash cannot be reused or tested on its own. I want the hashing to live on its own as a small file-level helper, and I want it to produce exactly the same values as today. Slot choice, memo hits and scanner output must not change.

Today scan_gathering computes `before` from flags() and the shifted_fit bit. It seeds an FNV-style 64-bit hash with the FNV offset basis XORed with `before`. Then it consumes the line in 8-byte words, loaded with memcpy, and each step XORs the word in, multiplies by the FNV prime, and mixes with a right shift of 29. The tail starts from line.size(), shifts in the leftover bytes, and goes through one more multiply and shift-mix. The result selects a slot in remembered_ by modulo kRememberedSlots. A hit still requires a matching hash, a matching flags_before and an equal line, so the hash only picks a slot and is never trusted alone.

I'm pulling this into a free function that takes the flags byte and the string_view and returns the finished hash. I'm not making it a KeywordScanner member, because it uses no scanner state. A free function beside find_in fits the other helpers in that area. It also makes the invariant clear: the function only picks a slot, and the line comparison stays at the call site. The body has to stay byte-for-byte equivalent. That means the same seed, the same prime, the same shift of 29, the tail seeded with the length, and the final shift folded into the return. The caller keeps the result in a const local and uses it for both the slot index and the stored hash.

Edge cases to keep are an empty line, where the tail is just the length, lines of exact multiples of 8, and lengths of 1 to 7. Any other call sites of the memo need to stay consistent, so I should check for anywhere else that recomputes this hash. A test should pin a few known values for line_hash over those lengths. It should also show that the same line with different flags gives different hashes, and that scanner output and memo hits are unchanged on a repeated-line input.